When the interface language is set to Spanish, Qt's own built-in texts stay in English. This covers standard dialog buttons like Cancel and Save, and a line edit's right-click menu entries like Select All. The app's own strings are translated, so the result is a mixed-language UI. Qt's texts should follow the configured interface language the same way the app's own texts do.

Today the test helper remove_installed_translators only deletes QApplication children named "_scrivelark_translator", which covers our own dictionary translator. The install_configured_language test checks our own keys, for example "backlinks.heading" rendering as "ENLACES ENTRANTES  12". It says nothing about Qt's contexts. Qt's strings come from its own catalogue, so installing our translator alone leaves "QPlatformTheme"/"Cancel" untranslated. Installing a second translator for Qt's catalogue, as an application child named "_scrivelark_qt_translator", keeps it findable and removable just like ours. I prefer that to copying Qt's strings into our dictionary, which would mean chasing every context Qt uses.

The cleanup helper has to loop over both object names. Otherwise a Qt translator left over from one data row would leak into the next, for example the English one, and a stale Spanish catalogue would break the English comparisons. The test should pin down three things for both languages. "QPlatformTheme" "Cancel" becomes "Cancelar", "Save" becomes "Guardar", and "QLineEdit" "Select All" becomes "Seleccionar todo". I strip '&' before comparing the last one, since Qt's menu texts carry mnemonics. The English row must come back unchanged, which also confirms that switching languages replaces the Qt catalogue rather than stacking a second one.